If Telvox is told to quit while a call is still being recorded, or just after a call has ended but before its recording is written, the captured conversation is lost and no recording file appears. Quitting in the middle of a call should still leave a recording file holding everything captured up to that moment, so that ending the program never throws away a caller's message.

Today a call capture only becomes a file through the normal path: the timers keep swapping buffers, and the write timer finally calls WriteRecording. When the application closes its lines at shutdown, nothing flushes that state, so any slot whose timWriteFile is still enabled is dropped. The comment in the code says only call captures arm that timer and that it stays on until the file is written. So "write timer enabled" is a reliable test for "recording still pending". I can also skip greetings this way, without checking captureName. I'll add an engine method that walks the slots and, for each pending one, does the following. It disables both timers. It resets the waveIn so the in-flight buffer comes back. If bufferDone is 1 it processes the last buffer, then closes the capture and the TrueSpeech conversion. Finally it either writes the recording or, when recState is 2, only releases the capture buffers. TelvoxApplication::closeOpenLines calls it before the telephony layer closes the lines, guarded on m_audio existing.

The detectors don't need those last buffers, since the call is ending anyway. Feeding them could set off reactions while we shut down. So I'll set an m_finishing flag that ProcessCaptureBuffer checks next to m_analyse, and clear it afterward. The modem-sim test should quit mid-call. With --quit-after 11000 and the hangup moved to 30s, it should check that exactly one M*~5551234.wav exists and that it holds more than 44 + 24000 bytes.